The address export converts every text field from UTF-8 to Windows-1252 into a scratch string, then copies that string again into the row batch. On large exports this extra copy per field is wasted work. The output should stay byte-for-byte the same, with the converted text going straight into the batch.

Right now `TPVAdressJob::Export` calls `Query->AsText` for every column into `value`, which probably converts through `AssignUtf8AsAnsi`. It then hands `value` to `batch->AddText`, which appends it to `text` and records its size in `meta`. Every field except the company column only passes through `value`, so I want to convert from `Query->RawText` directly onto the end of `batch->text`. The row record stays the same: start offset, then length. The `kAbt` column still needs an owned string for `CompanyName`, so it keeps `AsText`. The view from `RawText` is used right away, before the next column is read, which probably keeps it valid long enough.

That needs an appending form of the converter. I'll make `AppendUtf8AsAnsi` the real routine and turn `AssignUtf8AsAnsi` into a clear-then-append wrapper. It grows `out` to `start + size` first, because the 1252 form is never longer than the UTF-8 form. The edge case is the not-UTF-8 fallback. Today it does `out.assign(text)`, which would wipe every earlier field in the batch. It must cut back to `start` and append the raw bytes instead. I'm also trimming `RawText` down to one `sqlite3_column_text` call so its bytes match the text form. A test should check that appending onto an earlier result gives the two reference conversions joined together, across random bytes including invalid UTF-8.